The export helpers in core/export currently also hold the interactive commands: asking for a save file name, showing the error message box, and starting the word processor. This couples plain text composition and file writing to the Platform abstraction. The pure export code should be free of dialogs and platform calls, and the commands should live in one place. The main window and tests should keep the same behaviour.

Right now exporttext.cpp defines exportFailureMessage and exportToTextFile, and wordprocessor.cpp defines openInWordProcessor. The text export command asks Platform for a file name with the filter and shows a critical message box when writing fails. The word-processor command writes the hand-over document, starts the program, puts the text on the clipboard, or reports failure with WordProcessor::FailureMessage plus the error. Because of this, both headers forward-declare Platform and both sources include platform.h. wordprocessor.cpp also pulls in exporttext.h only to call composeExportText.

I'm moving these two commands, the failure texts and the save filter into a separate exportcommands module. The filter is referenced in tests as ExportCommands::TextFilter. This leaves exporttext and wordprocessor as pure functions with no Platform dependency. Keeping the commands next to MainWindow was the other option, but the tests call exportToTextFile directly, so the commands need to stay in core. The behaviour must not change. Cancelling the dialog (an empty path) does nothing, a write failure shows the path and reason, and the document and its modified flag are left alone. mainwindow.cpp and the export test switch to the new header. I'm also fixing the stale doc comments that still talk about "" on success and *error. The existing exportCommand test should check the filter text under its new name and keep checking the dialog sequence.